When a file is checked, its header and signature, its seal line and its seal verification each reopen the file by name. In a folder that other users can write, the name can be swapped between those reads. The seal of one file could then be paired with the header and content of another, and the chain would record the wrong file. A single check should read everything from the same open file.

Today the path-based readAt opens the file itself, seeks, reads in a loop, and on an early end writes "is too short" into problem. The seal code (sealAtEnd, readSealLine, check) calls it by path after its own fileStatus, and the checker opens the file again for the signature. Each of these opens is a separate lookup of the name, so they need not reach the same file.

I'll split readAt. The core takes an already open handle, seeks and reads, and returns the error number, or -1 when the file ends early. The path overload keeps its signature: it opens, delegates to the core, and turns -1 into the "too short" message and any other error into failed("read", ...). Path callers stay as they are. The seal code can then use handleStatus and the handle-based readAt, and the checker can open the file once and pass that handle through. Two things to keep in mind: the handle's position moves with each read, so every read must seek first, and -1 must never clash with a real error number. A test should swap the file name partway through a check and confirm that the seal still comes from the file whose header was read.